The shared-memory wrapper is moving to descriptor-based reads and writes with no mapped view, so the VRCFT publisher test fixture has to read records without a mapping. Separately, its teardown removes whatever names the publisher holds when the case ends. If a case renames them, the shared memory objects the fixture itself created are left behind. Teardown should clean up exactly what the fixture made.

Today the fixture's Read helper opens the object read-only, maps it with MapView and copies 64 bytes out of view(). MapView and view() are going away: the object every user may open can be shrunk or replaced by another process, and touching mapped pages past a shrunk end would end the reader. So Read should open the object and call the reader's Read with the record as the target. If the open fails, or the object holds fewer bytes than the record, the record stays zero-initialised. That matches the old behaviour when the mapping failed. ReadElsewhere probably needs the same look.

The destructor currently calls RemoveSharedMemory on publisher.local_name and publisher.global_name. A case that points the publisher at other names, for example to hit a name it cannot use, leaves the pid-suffixed objects behind in shared memory. I'll store the names the constructor builds in fixture members local_name and global_name and remove those instead. They are declared after publisher, but they are only assigned in the constructor body, so that order is fine. A test of this would rename the publisher mid-case and check that the original names are gone once the fixture is destroyed.